The flash PROM test file has grown longer and harder to follow than it needs to be. One test opens a scoped block to check a healthy chip's identifier and then switches to a faulted board under a name that covers both. The test that programs a block never checks the chip's identity. Many checks also take two lines where one would do. I want the healthy-chip path (identify, program, read back) covered in one test and the wrong-identifier and locked-block reporting in another, each with a name that says what it covers. The file should be more compact, and every check it makes today must still be made.

The current file has a test called IdentifierRecordHoldsCodesLocksAndProtectionRegister. It builds a healthy RigFlash inside a brace scope and checks the 28F640J3 codes, the protection-register locks, the blank user words and that the array reads the PCIX load header afterwards. It then builds a second board with flash_locked_block and flash_wrong_id faults. A separate test, ABlockIsErasedProgrammedAndReadBack, programs kDiagnosticBlock and reads it back, but it never confirms it is talking to the right chip. The healthy identifier checks belong with that test. I plan to move them to the front of it, rename it HealthyChipIsIdentifiedProgrammedAndReadBack, and rename what remains WrongIdentifierAndLockedBlockAreReported, so that neither test needs the inner scope.

The rest is tightening. Several pairs only make sense together: an erase that must succeed followed by a state check, or an erase followed by a look at the written sequence. I can fold each pair into a single EXPECT_TRUE with &&. That costs the nice EXPECT_EQ printout of the actual state, and I accept that here. If the erase fails, the short-circuit skips the sequence or state check, which is fine because the failed operation is already the finding. The same applies to the detached checks. Comparing the zero-filled words against {0, 0, 0xAAAA} and the three failing operations can share one EXPECT_FALSE. While detached, SetMode, EraseBlock and ProgramBlock should all return false, so skipping them on a word mismatch hides nothing new.

One check should become stricter. Right now WriteBuffer(0x3FFFF0) uses EXPECT_TRUE, and then the test builds the expected command sequence and searches the port's writes for it. If the buffer write fails, the sequence check fails too and just adds noise. ASSERT_TRUE stops the test at the first real failure instead.

In the timeout block, the local reference erase to GetEraseRecord() can go. Calling flash.GetEraseRecord() directly in the ASSERT_EQ and in the polled span from mark 0 to mark 9 reads in one place. GetEraseRecord probably returns a reference to the same record each time, since the existing code already binds it to a FlashOpStatus&, so repeated calls see the same timer. The deadline check stays as it is: polled must be at least 2 * frequency and less than 2 * frequency + frequency / 10.

ScriptedPort::Write can shrink to one line. A ternary with void casts on both arms keeps the behaviour: offset 0 sets the address, and any other offset records (address, value). The stuck-bit case in FlashFaultsEndInFailedOperations gets the same merge of erase success and kStartedNotReady state. Two comments in the read-back part also merge, one about the odd start taking the high half of the previous pair and one about reads being cut at the end of the flash.

Nothing outside this file should need to change. What must stay pinned down: the ID 0x00890017; factory locked with user unlocked (sum 1); the user words 0xFFFF; read-array mode restored; the exact erase and buffer command sequences; the 0x88 status outcomes; and the 2000 ms erase deadline. I will run the suite afterwards to confirm the renamed tests still pass and the counts match.